The ECU XML round-trip test checks what it reads back one field at a time: Nom, Address, CodeFournisseur, the delays, WriteGranularity, UploadRL, IdentificationType. Any parameter missing from that list goes unchecked, so a field the reader silently drops would pass. The test should instead confirm that every parameter the element holds comes back, so a new or forgotten field cannot slip through.

Today the test in EcuXml writes an ECU for each supplier hex value and reads it back. It then compares SupplierHex with the six-long form, FillPattern, an empty Commentaire, an empty GlobalMap, and a hand-picked list of scalar fields. That list lives only in the test, so coverage depends on someone remembering to extend it. The neighbouring round-trip tests in the import, KWP and S-record suites are moving the same way: they drop field-by-field expectations and let the written output show that everything came back.

So I build the expected ECU from goldenEcu(), set its SupplierHex to the padded value, and compare written(r) with written(expected). The writer then lists every parameter for me. I keep the explicit SupplierHex, FillPattern and Commentaire checks, because they state intent and fail with a clearer message. Comparing against goldenEcu() rather than the input ecu matters. ecu has its SupplierHex in the unpadded form and has a mapping added. The read-back map is expected to be empty, which the separate GlobalMap check still pins down.